The RenderState parameter goes by two names across the renderer. Some functions already call it `render`, for example softBodyInit. Others still call it `context`: assignMaterialPrograms, drawEffectSurface, the effect pass functions, the glow, mesh, depth and clip-script functions, and softBodyFrame. Mixing the two names beside each other makes the code harder to read and to search. One name, `render`, should be used everywhere, in declarations and definitions alike. Behaviour must not change.

In assignMaterialPrograms the RenderState pointer is called `context`. Through it the function reaches vertexPrograms, fragmentPrograms and programText while it walks each surface instance. For each instance it computes a key, looks it up with programCacheFind, and either generates a program and enters it or reuses the cached one. That logic is sound. The only problem is the name: neighbouring code such as softBodyInit already takes `RenderState* render`, and a reader keeps having to map two names onto one object.

I could rename everything to `context` instead. But "context" already suggests a GL context, and some of these functions fetch GL entry points right next to the render state, so `render` is the clearer choice. I'm doing a pure rename of the parameter and each use of it, with no change to logic or signatures beyond the name. A parameter name doesn't affect callers, so no call site needs updating. I'll still update the header declaration so it matches the definition, because that is where readers look.

The same rename applies across the related files. That includes drawEffectSurface, renderEffectPass and renderNullEffect, setShadowParameters, the glow, mesh and depth-program functions, readClipScript and drawClipOverlays, and softBodyFrame. In drawClipOverlays I also need to update the `(void)` cast, or it would still name `context`, which would no longer be declared, and the code would not compile. There is nothing new to test. The existing build and rendering tests should pass unchanged, and a grep for `RenderState* context` should come back empty.